Checking the databases in a backup, and reading its other files, goes by path in several places, and each place decides for itself how careful to be. If the checked database or a folder on its way is a symbolic link, or a FIFO or device sits at the name, the tool can read something outside the backup or stall. The SQLite layout check also reopens the file by path after the header checks. Every backup file should be opened the same way: only regular files inside the backup folder, never through a link, never blocking, with clear reasons when refused.

Today `DatabaseProblem` does its own file handling. It calls `lstat` on the path, requires a regular file, and opens it with `O_NOFOLLOW | O_NONBLOCK`. It then checks the descriptor again with `fstat` and reads the 100-byte header through a local `ReadHeader` loop. `O_NOFOLLOW` only covers the last path component, so a linked directory higher up the path is still followed. After the header and page-count checks, `LayoutProblem` builds a `file:` URI and hands the path to `sqlite3_open_v2` with `immutable=1`. That URI percent-encodes only `%`, `?` and `#`. SQLite then opens by name, with none of the link or file-type checks, so the file it queries need not be the one whose header was just checked.

The same pattern appears elsewhere. The manifest reader builds its own URI and uses `is_regular_file` plus `ifstream`. The block copier, the HEIF reader and the SQLite file parser each `open` and `fstat` in their own way, and some of them follow links. I want one shared way to open a backup file and one to open a backup database, each taking the backup root. This module then stops carrying its own `ReadHeader`, its URI escaping and the `fcntl`/`stat` includes. A local fix to the existing `lstat`/`open` sequence would still leave the SQLite open and the intermediate directories uncovered, and every other reader would need the same fix again.

So `DatabaseProblem` gains a `root` parameter. It opens the file through `platform::OpenBackupFile(file, root)`. A `kMissing` refusal keeps the existing message "listed in the manifest but missing from the backup". Any other refusal returns `opened.Reason()`, so the "not a regular file" and "cannot be opened" wording now comes from one place. The header is read with `platform::ReadUpTo` on the opened descriptor, which I take to return a negative errno on failure like the old loop did. The existing `got < 0`, `got == 0` and short-magic branches therefore stay as they are. The file size comes from `opened.size` rather than a local `stat`. The page-size and page-count checks are unchanged.

`LayoutProblem` also takes the root and gets its handle from `platform::OpenBackupDatabase(file, root)`. The wrapper owns the connection, so the explicit `sqlite3_close` goes away, while `sqlite3_finalize` of the statement stays. If opening fails, the problem is the wrapper's `Reason()`. A failed prepare still reports "cannot be read: " with `sqlite3_errmsg(db)`, and the old "out of memory" fallback is no longer needed on that branch. The table lookup and the unknown-layout message stay the same.

Some things need care. The write-ahead-log branch still calls `ProblemWithLog(file, tables)` by path, and I should look at whether it deserves the same treatment. Every caller of `DatabaseProblem` must now supply the backup root, so the header declaration and those call sites change with it. It probably makes sense to check how the root behaves when it is empty or relative. In the parser, only a not-regular refusal maps to `kStatusMissing`, while other refusals become a system error through `ErrorNumber()`. I have to keep that distinction where callers rely on it.

Tests should cover these cases:
- A valid database with an expected table reports no problem, and one without it reports the unknown layout.
- A missing file gives the manifest-missing message.
- A symlink at the database name is refused, not read through, and is not reported as missing.
- A symlinked directory between the root and the file is refused.
- A FIFO at the name returns a reason promptly instead of hanging.
- An empty file and a truncated file still report "empty file" and "cut short" as before.